The directory input dialog lets the user set directories A and B and the pair's masks, but it has no way to say whether a pair should compare the whole directory trees or only the top level. A pair can hold this setting, and the settings file saves it, yet the user cannot see it or change it when entering a pair. The dialog should show a check box labelled "サブディレクトリも比較する" that reflects the pair's current setting. OK should store the setting and Cancel should leave it unchanged. The label must be fully visible, and the existing controls must not overlap it.

The input dialog is built from the kDirInputControls table. The two directory edits sit at y 18 and 47, with their browse buttons beside them. MASK, OK and Cancel share one row at y 72, and the dialog is 142 by 93 units. The pair now carries a subdirs flag and the settings save writes SUBDIRS=1 for it, but nothing in this dialog exposes the flag. The template kind enum is gaining CheckBox and the resource header is gaining IDC_SUBDIRS (1020), so what is missing here is the control itself and the room to place it.

I am giving the check box its own row at y 66, below directory B. The edit ends at 61 and the browse button also ends at 61. It is 121 wide, running from x 14 to 135, which keeps it inside the 142-wide dialog and is probably enough for the Japanese text at 9 point. I could squeeze it into the button row, but it would have to share space with MASK, OK and Cancel, and the text would likely be cut. So I am moving MASK, OK and Cancel down by 14 to y 86, and growing the dialog height from 93 to 107 by the same amount. I am placing the entry in the table right after IDC_BROWSE_B and before IDOK, because table order probably decides tab order. That way Tab goes from Browse B to the check box and then to OK.

The dialog class also needs a wxCheckBox member, which is initialised from pair.subdirs in OnInitDialog and written back in OnOK, so Cancel leaves the flag alone. The tests should pin down several things. The focus order is Browse B, then the check box, then OK. Toggling the box and pressing OK stores the new value, while Cancel keeps the old one and changes nothing else in the pair. In the layout, the box lies below directory B and Browse B, MASK, OK and Cancel lie below the box, the box is at least its best width, and OK stays inside the client area. For keys, Space toggles the box, Enter there presses OK, and Escape cancels.